Listings keep millions of file versions and entries in memory, so their per-object overhead adds up. Each version and entry should take less space without losing any information: modification times of any magnitude, per-path identities, and path sets must all survive unchanged. Most names have a single version, and that common case should not pay for a one-element list. Code that reads versions must keep working.

FileVersion carries a full 64-bit mtime, a separate identified_ bool and a Ref<List> for its paths. FileEntry holds its versions as a List even when there is just one. That single-version case is the bulk of a listing, so a List of one is pure waste. I'll let FileEntry take either a list or a bare FileVersion. Then nobody outside FileEntry should touch e->versions() as a List. The viewer code here does exactly that: it compares versions()->count(), casts ElementAtP results to FileVersion*, and walks with ListWalk. I'll move it to e->version_count(), e->VersionAtP(i), and a VersionWalk over the entry that yields FileVersion* directly. That also drops the static_casts. The other callers of versions() still need a look, since they break the same way.

On the version side, the time goes into a 48-bit field with flags. A time outside the signed 48-bit range goes behind the object, ahead of the identities. The paths go in as an arena offset, with an explicit MDropV in the destructor. WithPathsU must carry the time as originally read (ReadTime), not the derived mtime(). The test should cover times right at and just past ±2^47 and extreme int64 values, with and without an identity. It should also check that both the time and the identity survive WithPathsU.